When a multi-channel input device is selected, only the first 32 inputs get opened. A 64-input stage box therefore reaches routing and metering only halfway, and its upper inputs stay silent. Selecting an input device should open every input that routing and meters can address.

In handleInputDeviceChanged, picking a real input device clears setup.inputChannels and sets the range from 0 to requestedChannels, which is 32. That same constant is used when requesting channels elsewhere in this file, so the input side is capped at 32 even though the routing and the meters address more. That cap is why a larger interface gets truncated. I could just raise requestedChannels, but that would also widen whatever output request uses it, and that isn't what I want to change. Instead I'll give inputs their own limit, tied to ChannelMap::maxChannels. Then the input request tracks what the routing can actually reach and doesn't drift from it as a separate magic number.

Asking for more bits than the device has should be harmless, because JUCE probably opens only the inputs that exist. Still, it's worth checking that a 2-input device opens cleanly. A test should pick a device with more than 32 inputs and assert that inputChannels covers 0 through ChannelMap::maxChannels - 1, while outputs stay unchanged.